The banner can only read quotes one way: it tests that the portal is reachable, fetches an HTML page and picks values out label by label. Sites that offer quotes as CSV or JSON, need a user key, or limit how often they may be asked cannot be used. The banner should follow a quote source described in the site configuration: respect its minimum interval and any pause it asks for, say plainly when a key is needed or was refused, and mark values as stale rather than leaving another symbol's numbers on show. Files without the new settings must behave as they do now.

Today StartRefresh turns on the busy pointer, starts refreshClock_, and always fetches the configured WebsiteName first as a reachability test. ConnectionTested then leads to QuotePageArrived, which reads the page with the label markers and the "Trade Time:" label, using a PortalNumberFormat built from the configuration's NumberFormat. RefreshDone takes a plain bool, connected or not. All of this assumes one HTML portal. There is no notion of a key, no pacing between requests, and nothing that stops a refresh once a source has said no.

The site configuration now carries optional source fields (format, address templates, trade-time format, time zone, invalid-when rules, minimum interval, reachability, user agent), and AppState carries a sourceKey. BannerLogic has to build a QuoteSource from those and drive the refresh through it. Because SiteConfig now compares with ==, I can keep the configuration the source was made from in sourceConfig_ and rebuild the source only when it differs. I would rather do that than thread new branches into QuotePageArrived. The number reading moves from banner to web, since the source needs it too.

StartRefresh becomes a series of gates. If pacing_ records a refusal and the key in AppState differs from refusedKey_, the pacing is reset so the new key gets a try. A remaining refusal just ends the job. A source that needs a key, with none given, clears the values and says so once through SayOnce. Otherwise said_ keeps the same message from flooding the log on every tick. The key itself must never reach a message. When the source is paused, the banner shows staleness. If the requested symbol differs from shownSymbol_, it first clears the values so one symbol's numbers never sit under another's name. When there is a wait left, Defer stores only the latest symbol and, if the timer is idle, starts a single-shot QTimer. A queue would fire stale requests in a burst. When the source has no reachability test, the banner skips straight to the stored row and the request. RefreshDone takes an optional bool so a refresh that never asked anything does not read as disconnected.

Other state has to be reset in step. AbandonWebWork stops deferred_. ClearQuoteDisplay clears said_, shownSymbol_ and quotesFrom_. The constructor wires the timer to RefreshQuote(deferredSymbol_). Values the source does not give show kNotGiven rather than an empty field. Several files now include "web/numeric_text.h" instead of "banner/numeric_text.h", and the rest of the project probably needs the same check.

For tests I inject the clock through the new Clock parameter, defaulting to QDateTime::currentDateTimeUtc, so pacing and the trade time's "today" are deterministic. Tests should cover these cases: a refresh inside the minimum interval defers and then asks for only the last symbol; a refused key stays refused until the key changes; a missing key produces one logged message; switching symbols while paused clears the old values; and a configuration without the new keys still does the reachability test followed by the HTML page.